Saving or copying the frame on screen builds a full-size 32-bit image with no regard for how much memory the viewer already holds. On a large animation this can push the process past its memory budget. When the image will not fit, save and copy should refuse with their existing "not enough memory" message instead.

Today FrameImage returns a null image only when there is no frame, when a side is over INT32_MAX, when the planes' sizes do not match MaxX+1 by MaxY+1, or when QImage itself fails to allocate. Nothing checks the budget the rest of the viewer works within. So the only guard is the allocator, and by the time it fails, the process may already be far over. While the image is made, written and put on the clipboard, the three byte planes and whatever the picture area holds stay alive. The check therefore has to count those plus 4 bytes per pixel for the image. It compares that total against MemoryBudget::Budget(MemoryBudget::Current()), and MemoryBudget's Add and Mul are used for all the sums.

FrameImage cannot see the window. I give it a pictureBytes parameter with a default of 0, and Form1 computes its own share. That share is the picture buffers plus a backing store of the whole window in device pixels. SaveFrame and CopyFrame already turn a null image into a message, so those messages need no change. A test should set the limits so that the image alone is one byte over. Both Ctrl+S and Ctrl+C should then show their messages. No file dialog should open, no file should be written, and the clipboard should stay as it was.